Failures are reported in several incompatible ways. The dashboard server's Start returns an optional string that is present when something went wrong. Exporting incidents fills an error out-parameter. Saving the journal returns something that reads false on success. Actions carry an ok flag and a reason. Callers and tests have to remember which convention each function uses, and "false means it worked" is easy to misread. Every fallible call should say success or failure the same way: true when it worked, with the failure's text available when it did not. The dashboard's tests should read in that form.

Today DashboardServer::Start returns std::optional<QString>. The optional is empty when the server is listening and holds a sentence when it is not. So every test that needs a running server asserts that Start() has no value, and the loopback test reads the reason with value_or("").contains(...). The server's failures come from three places: an address beyond loopback with no token, a missing page file, and a failed listen. Each returns a bare QString. The caller in DashboardStart::Try branches on !problem for success and converts the string for logging.

I am moving Start to the project's result type, platform::Result<void>. Success is an empty return and failure goes through platform::Fail with the text. That is the same shape ExportIncidents, the journal's Save, CommandRuns and the action result are moving to. I could keep the optional and only rename things, but that leaves the inverted sense in place, and it is that inversion that makes ASSERT_FALSE mean "it started". A small lambda inside Start turns the QString messages into Fail calls, so the wording of all three messages stays exactly as it is. Try then reads started and started.error().text. StartDashboard stops passing a problem string to DashboardPlace and takes value_or(std::nullopt) instead. I still need to check whether anything else in the project calls Start or DashboardPlace.

In this test file, each ASSERT_FALSE(...Start().has_value()) becomes ASSERT_TRUE. That covers the plain served server, the tiled one with a tileUrl, and the token-less one bound to loopback. The beyond-loopback test changes the most. The open server on AnyIPv4 with no token must fail, and its error text must mention DashboardToken. The guarded server has a token and an address that belongs to no local interface. It gets past the token check and fails at listen instead, so the error must exist but must not mention DashboardToken. I print the text on failure so a surprising reason is visible. The text is now a std::string, so the checks use find against npos rather than QString::contains.

What the tests must pin down is the direction of the result. Success must convert to true, and a refusal must convert to false while still carrying readable text. The token refusal and the listen failure must also stay distinguishable by their messages. Separately, the log lines drop their leading "sirenwatch: " prefix, probably because the logger now adds it. I will look at LogLine to confirm that before relying on it.